In the window, each Randomize gets a fresh clock-and-entropy seed, so a painting can't be reproduced. Batch mode, by contrast, replays a run from one base seed. The window should draw its Randomize seeds the same way, so a painting's steps plus its base seed paint it again.

Today HeadlessServices::RandomSeed folds the base seed and the count of earlier draws into a splitmix-style mix inline. QtServices::RandomSeed ignores all that and returns entropy from std::random_device xor-ed with steady_clock ticks, different every call. To make a window painting repeatable, the Qt side has to produce exactly the seeds batch mode would for the same base seed and draw number. So I'll lift the mixing out into a free function, DerivedSeed(base, n), declared in the headless header. HeadlessServices::RandomSeed then becomes a one-liner over seed_ and ++draws_. QtServices can call the same function instead of copying the constants, which keeps the two from drifting apart.

The numbering must stay as it is: n starts at 1, because the counter is pre-incremented. A test should pin DerivedSeed(base, n) to the values HeadlessServices already produced for draws 1, 2, 3, so existing batch outputs keep reproducing.